The table-driven test cases in the store test build each `Case` from bare positional values like `false` and `true`. A reader cannot tell which field each value fills without scrolling up to the struct. The cases should say what every value means, matching the same cleanup done in the other test files.

The test AnAnswerThatMovesOnlyNextIsOnDiskAtOnce loops over three `Case` values written positionally. Examples are `Case{"Tick answered", "clock", false}` and the last one ending in `true`. The meaning of that trailing bool, `afterAllMoved`, is invisible at the call site, and "clock" versus "water" is only readable because the field happens to be called `buddy`. I want designated initializers, `.name`, `.buddy` and `.afterAllMoved`, so each value is labelled. The sessions, desktop shell and standin tests get the same rewrite, and this file should look like them. Comments or named local bools would also work, but they drift from the struct. Designated initializers are checked against the field names by the compiler.

The order has to match the struct declaration. The fields are presumably declared name, buddy, afterAllMoved, since the positional list already relied on that order, but I should check the struct before relying on it. Designated initializers probably need the project to build as C++20, and it evidently already does, since the other files use them. I keep the values exactly as they are, so the test's behaviour doesn't change and no new assertions are needed. It only has to compile and pass as before. The longest case wraps across lines to fit the formatter's width.